The JSON string escaper lives in the web layer, but it is a general text utility that does not depend on anything web-specific. It should move into the platform core text utilities, next to the other shared text helpers, so that non-web code can reuse it without pulling in the web module.

In WeChatLoginScript, wxLoginParamsScript builds a JSON object out of the optional record. For each key it either JSON-escapes the stored value or falls back to platform::describe(std::nullopt). That JSON is then passed through the percent-coding helper. The escaper it calls is web::jsonEscape from web/JsonEscape.h. It handles quotes, backslashes, control characters and U+2028/U+2029, which is plain text work. Keeping it under web puts it in the wrong layer, even though this file already uses platform::describe from platform/core/Text.h.

I am relocating the header and source to platform/core and changing the namespace to platform, with no change in behaviour. I am not leaving a forwarding alias in web, because a clean move keeps one name. Every caller has to be updated: this file, LocationAnswer's getusrelocationScript, and the escape test, which now imports platform::jsonEscape. Any other include of web/JsonEscape.h needs a project-wide search, and the build files need the new paths. The existing escape cases should still pass unchanged.